The simulated camera's fault switches are spelled out by hand in more than one place: the enum of faults with its comments, and the table that maps fault names to values. The series K command-service switches are described a second time next to the CTP side. Adding or renaming a fault means editing several lists in step, and they can drift apart without anyone noticing. I want one authoritative list of fault switches, with their names and descriptions, that every consumer follows. The names users pass must stay the same.

Today `TCameraFault` lists every switch by hand: the web and restart faults from `RejectAccount` to `VersionUnreadable`, then the six series K CTP faults, each with its user-facing name in a comment. The name table in the other file repeats the same pairs as `{TCameraFault::X, "name"}` rows. The CTP faults also have their own description next to the CTP camera code. So one fact lives in three places, kept consistent only by hand.

I'll move the declarations into one shared header. It will hold an X-macro of camera faults as (id, name, what) and a separate X-macro of CTP switches as (id, name, camera_switch, own, what). The CTP list probably describes more than the camera's enum needs, so a conditional helper keeps only the rows marked own and emits their `camera_switch`. The enum and the name table both expand these lists and no longer repeat them. I prefer this to making one file the master and having the other mirror it by convention, because with the macro nothing can be left unsynchronised. The empty third argument to the own-conditional helper is valid in C++11 and later. The trailing comma left in the enum and the array is harmless.

Some things need a check. Enumerator order now follows the macro order, so anything that depends on the numeric values or on iteration order needs a look. The old comment called "wrong-password" an alias of "reject-account", but the name table never had an alias row. The alias is probably handled in the parser, and I must confirm it still works. A test should round-trip every listed name to its enum value, check the alias, and check that unknown names and CTP rows not marked own give nullopt.